The pixel-loop header carries its own instruction-set choice, a Simd enum with simd() and limitSimd(), while other code already chooses and limits instruction sets through core/instructions.hpp. There should be one place that picks and limits the set, so the pixel loops follow the same choice as everything else.

The header declares `enum class Simd { scalar, sse2, avx2 }` along with `simd()` and `limitSimd(Simd widest)`. Its comment says the widest set the processor has is chosen at run time, that every set gives identical results, and that tests and benchmarks can cap the set. Other code selects sets through `core/instructions.hpp`. The raycast test, for example, limits the set there and loops over plain, avx2 and avx512. That leaves two selectors whose enumerators don't line up, so capping one says nothing about the other. I'll drop the local enum and functions and keep one promise in the header comment: the loops run in whatever set `core/instructions.hpp` chooses, with identical results in every set.

Wrapping the old API around the new one would keep the split alive, so I'm not doing that. Whatever defines `simd()` and `limitSimd()` still needs a look, as do tests or benchmarks that call them. Those should move to `instructions::limit` and probably restore the widest set afterwards, as the raycast test does. A test should fill, copy and blend under each set and check that the pixels match exactly.